The viscosity fit view labels each temperature curve in degrees Celsius, even when the user has picked US units. Results and study views already follow the unit choice. The fit view should follow it too, at creation and when the choice changes, so units stay consistent.

Right now FitChart takes the curves from FitCurves and uses each curve's label as it comes. That label is built in the metric temperature unit, and the function has no way to know which unit system the user chose. The fix is to give FitChart a UnitSystem parameter that defaults to Metric, so existing callers keep their behaviour. When KeepsMetricUnit says temperature does not stay metric, I rebuild each label from curve.temperature using ValueTextIn plus the symbol from UnitIn. The decimal separator is honoured as before. I do this in the chart rather than inside FitCurves because FitCurves probably has other callers that expect metric labels.

The dialog also has to know the unit. TForm1 should pass units_ when it creates the FitDialog, and also forward later changes in SetUnitSystem, the way it already does for results_ and study_. FitDialog then needs a SetUnitSystem that redraws the chart and its temperature label. A test should open the example measurements after the choice and check that the label ends in " degC". It should then switch to US units and check that the same label now ends in " °F".